The command-line tool is too trusting about its arguments. An option given an empty value, or followed straight by another option (for example `--limits --json`), is taken without a word. A comma used as the decimal separator in `--limits` gets no clear hint. An export, report or download can be pointed at an existing record file and write over it, even when the record is reached through another spelling of its path or does not end in `.halvik`. Two report outputs can name the same file. All of these should be refused with exit status 2 and a short `halvik-cli:`-prefixed message, and nothing should be written.

The usage test in the CLI suite runs a table of argument strings and checks each one's exit status and part of its stdout and stderr. Today `main` hands argv straight to CLI11. A parse error is turned into status 0 or 2, and CLI11's own wording reaches the user. An unknown word such as "bogus" gets the same "A subcommand is required" message as an empty command line. Nothing checks what an option's value looks like. Nothing compares output paths with the input record either, so `export R --csv R` would write a CSV over the record itself.

I want a check that runs before `app.parse`. It should look at each option that takes a value and refuse three cases: the value is empty, the option is the last word, or the value starts with `--`. It must handle both `--opt value` and `--opt=value`, and it must stop at `--`. `--tz` is an exception, because it already answers an empty value by saying where the zone names are listed. `--limits` with a comma gets its own message telling the user to write the decimal separator as ".". I take the list of value-taking options from the CLI::App tree, skipping positional arguments and flags, rather than writing it out by hand, so new options are covered automatically. An unknown first word that is not an option is reported as "unknown command …" with the list of commands. These failures throw UsageError, which prints the "halvik-cli:" prefix and a hint to run with --help. CLI11's own parse errors should carry the same prefix, so the tests now expect "halvik-cli: A subcommand is required" and "halvik-cli: RECORD is required".

For output protection, a path match alone is not enough. The test copies a record to `other.halvik` and to `magic.csv`, and also spells the record's own path through a `.` component. So the record-store module needs IsRecordFile. It follows symlinks to an existing regular file and returns true if either the name or the canonical target ends in the record extension, or if the file's first bytes are the record's opening JSON. A second check, CheckOutputNames, runs for download, export and report before any work starts. It refuses any output that is the input record or that IsRecordFile recognises, and it refuses two outputs that name one file. Where both names exist, sameness is decided by device and inode. Otherwise it compares weakly_canonical absolute paths, which catches the `dir/./x.pdf` spelling of a file not written yet.

I prefer doing this before parsing to adding CLI11 validators on each option. CLI11 would happily take `--json` as the value of `--limits`, and a check run against the raw argv sees exactly what the user typed.

Edge cases: a bare `x.pdf` relative to the working directory, given alongside a record-named `--full`, must be refused before anything is written. The `--limits ''` case is passed through the test's shell-like argument splitting. Opening the file with O_NONBLOCK keeps the magic-byte read from blocking on a FIFO, and the S_ISREG check comes first anyway.

The test should also pin down that nothing was changed. After all cases run, the record, `other` and `magic` must read back byte for byte as before, and neither the `pdf` in the test folder nor a stray `x.pdf` in the working directory may exist.